The session's status snapshot, with its progress, panel text and online LED, is being retired as a thing tests can query. The search-window tests still read progress from it to check that the gauge ends at zero after a search ends, whether by stopping or by closing. They need to check that outcome from what the session reports to observers instead.

Two search-window tests currently check that the gauge ends at zero by reading rig.session.status().progress. One stops a search after the probe in progress. The other closes the dialog while a search is running. That reading only describes the session's current state. It says nothing about what was actually sent to the UI. Across the suite, the other tests (device search, memory, program memory, link session, output copy) now ask the recording observer instead: rig.seen.lastProgress(), or a RecordingObserver attached just for the test. So these two should do the same, and should not keep leaning on a snapshot that is going away.

The fixture's rig probably already has a seen observer attached. The other rigs use rig.seen, but I still need to confirm this rig has one. The meaning stays the same: the last reported progress must be 0. An observer check is stricter, though. It fails if nothing ever reported the reset, where a state that merely rests at zero would pass. All the other assertions stay as they are.